The read-ahead digest store keeps a full FileDigest for every file until the check ends, so memory grows heavily on large trees. Signed manifests also need the SHA-256 of their files carried through. Keep per-file state compact without losing any field the caller reads.

Right now CDigestAhead holds a vector of whole FileDigest values alongside a parallel vector of char flags. Every entry lives until the check ends, and each one reserves room for an optional SHA-256 even though only files expected from a signed manifest ever get one. Take simply copies out the stored FileDigest. I mean to store a small record per file instead, holding size, crc, error and the read, recalled and ready flags, with the ready flag folded in so the separate vector goes away. The rare SHA-256 values go into a side vector. Each record keeps a 32-bit index into it, offset by one so that zero means none. Work fills the record under the lock, and Take rebuilds a FileDigest from it. The wait predicate now checks the record's ready flag.

One edge case is that the side vector grows inside Work under the same lock that Take holds, so using indices instead of pointers keeps Take correct after the vector reallocates. A 32-bit index is probably plenty for any path count. The test should pin down two things: with expected contents for every other file, Take returns the same sha256 as ReadFileDigest, and a SHA-256 is present exactly when content was expected and the file was read. The same comparison should run without contents and across 1, 2 and 4 threads.